Two tests in the report copy-and-paste suite repeat the same setup word for word. Each copies every trace of a report in design A and pastes them back into that same report, then reads the report's traces. The copy of this sequence makes the tests longer than they need to be. It also risks the two copies drifting apart when the paste call or its listener and command handling changes. I want the sequence written once, in the test fixture, and used by both tests. What the tests check and what they assert must not change.

Today ATracePastedIntoItsOwnDesignSelectsTheSamePoints and APointsetWithBothContainersPastesByteForByte each build a clipboard with CopyAllTraces(source). Each then creates a refhost::RecordingPasteListener and a VelmorCommand and calls m_a.mgr->PasteTraces with ASSERT_TRUE. Next comes cmd.EndDo(), and finally each binds a reference to m_a.Report(source).GetTraces(). Only what happens afterwards differs between the two tests, so this block belongs in the fixture next to the other protected helpers, such as the one that returns a report's single trace.

The helper has to return the trace container, and that rules out ASSERT_TRUE. It returns early with no value, so it only works in void functions. I will use EXPECT_TRUE inside the helper. A failed paste is then still reported, and the callers' following ASSERT_EQ(2u, traces.size()) stops the test before it dereferences anything. Passing an out-parameter so I could keep ASSERT_TRUE would make the call sites clumsier for no real gain. The return type is a const reference to std::list<rep::BaseTraceDefinition*>, which is what GetTraces() probably returns. I will confirm the exact element type, and I will add the <list> include so the file does not rely on it arriving through another header.

Lifetime is the subtle point. The returned reference points into the report owned by m_a, which outlives the helper, so it stays valid. The listener and the command, however, are now destroyed when the helper returns, where before they lived until the end of the test. EndDo() runs first, but I still need to check that destroying a VelmorCommand after EndDo does not undo or alter the pasted traces. If it did, the tests would see one trace instead of two.

No new test is needed. The two existing tests pin the behaviour down. One checks that the original and the pasted trace select the same points, and the other checks that the pointset, with both containers, survives the paste byte for byte. Both must still pass unchanged on top of the helper.